If a user's event handler frees a series while the chart draws it, the chart goes on using the freed series. This can happen in the before-draw hook, while values or marks are drawn, or in an axis-label or legend text handler, and it can crash. Drawing should instead stop for that series, or for that frame, and leave the canvas entity balanced.

Today DrawSeries calls BeginEntity, then DoBeforeDrawValues, DrawAllValues, DrawMarks and DoAfterDrawValues, and finally EndEntity. It touches Series after each call and never checks that the series still exists. Any handler fired along the way can free the series, so everything after that point uses a dangling reference. An early return would also skip EndEntity. So I tie EndEntity to a small scope guard, which makes every exit close the entity. After each call that can run user code, I check HasSeries(&Series) and return if the series is gone. That covers the points after DoBeforeDrawValues, after drawing values (once clipping is undone, so UnClipRectangle still runs), and just before DoAfterDrawValues, since DrawMarks can fire handlers too.

Other places have the same hazard. The axis label loop holds a list of series pointers and has to stop if the OnGetAxisLabel handler frees any of them. The legend has to drop its partly built rows when a series is removed during layout, and ask for a redraw. Tests should free the series inside each hook and check three things: there is no crash, no handler runs afterwards for that series, and BeginEntity and EndEntity stay paired.